The round-trip test that opens the Default.x sample, saves it and reopens the saved file only checks that the scene tree looks the same: each node's class and caption, and how nodes are nested. A save that kept every frame but wrote it at the wrong place would still pass. That is the kind of regression a save path can easily introduce. The test should also fail when any frame comes back at a different position relative to its parent, so that a save/reopen round trip is shown to keep the scene's layout, not just its structure.

Today `Shape` walks a `QTreeWidgetItem`, casts each item to `TTreeNode` and writes `ObjectClassName(node->Data())`, a colon and the caption. It then recurses into the children inside brackets, so two trees can be compared as strings. `SavedSampleReopensWithTheSameTree` captures that string after opening Default.x and compares it after saving and reopening. Nothing about frame transforms enters the string, so a save that drops or mangles positions passes unnoticed.

I want positions in the comparison, but `Shape` is probably used by other tests where positions are irrelevant or would make assertions brittle. So I add an opt-in flag that defaults to false and pass it through the recursion. When it is set and the node's data is an `IDirect3DRMFrame`, I fetch the frame's parent with `GetParent` and call `GetPosition` relative to that parent. I choose parent-relative rather than world position because it is what the tree hierarchy expresses and what a saved file stores per frame. World coordinates would also shift every descendant whenever one ancestor moves, which makes failures harder to read. A root frame may have no parent, so `parent.Get()` may be null; `GetPosition` with a null reference probably gives the position in the scene, which is fine here. Non-frame nodes such as meshes or lights get nothing extra.

I format the position with three decimals, as "@x,y,z" after the caption. Coordinates then read stably, and small floating-point noise from writing and reading the file back does not turn into a string mismatch. A real displacement still shows up. The round-trip test passes true for both the before and after strings. The check it pins down is that every frame in the reopened tree sits at the same parent-relative place, to three decimals, as in the original sample.